Several test files each define their own copy of a small filer class that catches one named extra property ("Range" or "Series") and then wrap it in write and read helpers. The copies are nearly identical. One shared helper should replace them so the tests stay consistent and are easier to maintain.

Right now the slider test declares TRangeFiler. Its DefineProperty override ignores every name except "Range" and keeps the read and write callbacks. WriteRange and ReadRange then call DefineProperties on the slider and invoke the stored callback against a TWriter or TReader. The meter, histograph and strip chart tests repeat the same pattern. Some of those copies also record the HasData flag, and the slider one does not. The only real difference between the copies is the property name, so I want one shared filer that takes the name as a constructor argument, plus WriteExtra and ReadExtra functions built on it, all in a common test support header.

In this file, WriteRange and ReadRange shrink to one-line forwards that keep their current signatures, so none of the call sites change. The shared filer needs to expose Has, because the strip chart test asserts on it directly and will use the shared type through an alias. The existing Range round-trip expectations should keep passing unchanged. One open question is what the shared helper does when the requested name is never defined. Today the copies would call an empty std::function, so that case probably needs a check.